When a converter child crashes or runs past the whole-file time limit, the output we keep only holds what the child itself printed. Nothing in it says why the run ended. Users and logs can't tell a crash from a timeout, or how long was allowed. The captured output should end with a short line saying the file was stopped after its time limit, or that the converter ended unexpectedly.

Today RunCommandLine returns TimedOut or Crashed as a status, but the output is only the child's own lines from lines.Finish(). For a timeout it also adds whatever readAll() drains after the kill. Anyone reading the output afterwards sees the child's last message and nothing about the runner ending it. I want the runner to add its own last line. On timeout that line is "stopped after %1 s, the longest a file may take", with the seconds worked out from timeoutMs. On crash it is "ended unexpectedly". The line is joined with a newline only when there is already output, so a silent child doesn't get a leading blank line. Finished runs are left alone, so exit codes and output stay as they are. The header comment for RunCommandLine has to describe these lines.

For tests, I change the crasher script so it prints something before killing itself. Then the test can pin the exact combined output: the child's line, a newline, then the crash line. I also add a test with the real converter on a hostile nested-forms PDF under a 1500 ms limit. It should time out, and its last line should read "stopped after 1.5 s…". That checks the fractional-seconds formatting as well.